When velmora-cli is installed system-wide (for example into /usr/bin) and run without --data-dir, it uses the executable's folder as its data folder. A normal user cannot write there, so the installed program cannot keep its archive and settings. Without --data-dir, the CLI should still use the executable's folder when that folder can be written. Otherwise it should fall back to a per-user folder under $XDG_DATA_HOME (by default ~/.local/share/Velmora_5x50), creating it if needed. The help text should say so.

Today main() in the CLI strips --data-dir out of the words and assigns DataDir() from it. When the option is absent, DataDir() keeps whatever default it already has, which is the executable's folder according to the help line. CheckDataDir then runs against that folder before the command. An unpacked folder or a build tree works this way, but an installed binary sits in a read-only system folder. The choice of folder belongs to the shared path code, not to the CLI. There the rule is: take the executable's folder when it can be written, else the XDG per-user folder. On first use the per-user folder is created and seeded so that the draw download at start-up is switched off.

In main I only need to remember whether --data-dir was given. If it was not, I call the shared default just before CheckDataDir, after the help early-return, so printing help creates no folder. An explicit --data-dir must keep winning, even over a writable executable folder. The help text needs the new fallback described. Tests should pin down the folder choice: XDG_DATA_HOME empty or relative falls back to $HOME/.local/share. They should also check that a given --data-dir leaves the default untouched.